The archive benchmark reports only the stored audit event's cost as a share of storing a download. Storing a download now also computes a digest over the row and its raw lines. That digest is part of the evidence cost too, but the benchmark neither measures it nor holds it to the budget. The benchmark should time the digest, report it on its own, and require that digest and stored event together stay under 5% of a store.

Right now benchArchive times the provenance and raw-line hash against the store time. It then calls storedEventSeconds on the archive file and emits "its stored event in the audit trail / store", with a pass condition of under 5%. The digest that goes with each stored download is never timed, so the figure understates what the evidence costs. If the digest grew expensive, the benchmark would not catch it.

I'll time archive::downloadDigest over DigestFields::of(record, joinedLines(record.rawLines)), which is the same input the store digests. I'll take the best of three runs, as the other timings here probably do, to smooth out noise. I'll fail if the result is not 64 characters, so a broken digest can't pass quietly as a fast one. I'll report the digest share on its own with no bound, always passing, for information only. The 5% budget then moves to the sum of digest and event. I'm not giving each part its own 5% bound, because the question that matters is what the evidence as a whole adds to a store. That means the old event-only figure is replaced, and its label changes, so anything that compares figures by name will probably need a look. I also need to include archive/Digest.h.